Long file names that begin in an earlier directory sector come out wrong whenever a directory's clusters are not contiguous on disk. The reader assumes the previous sector on disk is the previous sector of the directory. Names should come from the directory's own previous sector.

The previous-sector reader type changes. It no longer returns a bool for a read that is assumed to be the sector just before on disk. It now returns an optional sector number, and nullopt means there is no previous sector or it cannot be read. The directory walk resolves that number from the directory's own sector list. This file is a fuzz harness, and its old lambda would still compile, but its bool would turn into sector number 0 or 1 and never into nullopt until it matches the new signature. I keep its behaviour as close to the old one as I can. It still copies the fuzzed "previous" bytes, and it still fails on odd input sizes so both branches get exercised.

On success I return at - 1, which mirrors what the old contiguous assumption meant. I don't try to simulate fragmented directories here. The unit test already pins that case: its reader returns 4242 and asserts that the sector asked for is 1000, not 999. The harness only needs to keep feeding the parser both the readable and the unreadable outcome.